The bass-fold benchmarks time each mode only as a whole stage, analysers included. Nothing measures the time-domain split by itself. That filter is moving from shelving sections to a crossover, so we need a per-frame cost for it alone. The figure should use the parameter table's default frequency range, on stereo 512-sample blocks, and report nanoseconds per stereo frame like the neighbouring stage benchmark. It matters so we can see whether the new filter is cheap enough and catch regressions in later work on it.

The benchmark file already has bassFoldStage, which runs modes 0 to 2 through the full fold. It reports ns_per_frame as an inverted rate counter over iterations times block size. Mode 0's figure mixes the time-domain filter with the analysers, so it cannot isolate the split. The split is being rewritten: BassfoldTimeDomain drops its four shelving biquads for a LinkwitzRileySplit per channel plus atomic mono fractions. I want a number that tracks only that filter.

I'll add bassFoldTimeDomainSplit, which builds a BassfoldTimeDomain directly and configures it at benchRate. Its Settings take minFreq and maxFreq from the defaults in DownmixParameters::find, via the DownmixParameterIndex entries. The comment says that works out to a 90 Hz cutoff. Taking the values from the table means the benchmark follows any change to the defaults and never hard-codes positions. I need the parameter-table and BassfoldTimeDomain headers for this. The other Settings fields stay default-constructed. I should check that those defaults put the widths far enough apart that the slope clears kSlopeDeadZone. If they don't, configureSplit sends the crossovers to passThrough and the benchmark measures a bypass.

Each iteration copies fresh noise into a working buffer with makeCopyOf. The copy keeps the filter state realistic and stops the signal decaying through repeated filtering. The loop then calls process on both channels with default BassfoldMixGains and the false flag, and uses DoNotOptimize on the left channel's output. The copy is counted in the timing, as it probably is in the stage benchmark, so the numbers stay comparable. The counter and the microsecond unit match bassFoldStage. No correctness test belongs here, since behaviour is pinned by the BassFold tone cases.